Building the wake influence matrix from the already-solved airfoil block only matches the single-point matrix to rounding. Because batches and sweeps keep that block, their results can drift from single points in the last bits. I want the two paths to give bit-identical matrices, so that a batch or sweep reproduces a single point exactly.

Today `with_wake` has two modes. Given `airfoil_sources`, it solves the airfoil columns together with the wake columns in one solve. Given `block`, it solves only the wake columns. The cold path in `refresh_influence_matrix` uses the sources (`from_block` false), and warm restarts use the block. So the airfoil columns come out of different solves, and they agree only to rounding. The test accepts that with a 1e-12 relative tolerance.

I'll remove the sources mode. `with_wake` then always takes the block and solves only the wake columns. `mass_defect_matrix_with_wake` should solve the airfoil columns on their own, the way `mass_defect_matrix` does, and then go through the same block path, so it probably equals the from-block result bit for bit. That last point still needs a check in its body. `PreparedContour` drops `airfoil_sources` and keeps only `airfoil_block`. `refresh_influence_matrix` loses its flag. When `nw == 0`, `with_wake` returns the block itself. A block of the wrong shape is still refused. The test should now require exact equality between the from-block matrix and the direct one. It should also keep checking that passing the sources matrix where a block is expected is refused.